Reading an unquoted item back as a number depends on a pattern match that is probably a noticeable cost early in startup. Number recognition should get cheaper without changing which items count as numbers, including edge forms, so existing files read back exactly as before.

Today asNumberText compiles a static QRegularExpression on first use. The pattern accepts optional blanks, an optional sign, and either digits with an optional point and more digits, or a point followed by digits. An optional exponent with its own sign may follow, then optional blanks. I want to replace it with a small hand scan over the item: skip spaces, take a sign, count mantissa digits around at most one point, require at least one, then check an exponent that needs digits, then trailing spaces. The regex include can then go. A hand scan is easy to get subtly wrong, so the tests must pin down the accepted language, not just the common cases.

The existing rows cover plain integers, leading zeros and a decimal. I am adding a row for the edge forms that must still convert: "5.", ".5", "+3", "1e2", "-2.5E-1" and a number padded with blanks. Their expected results are "5", "0.5", "3", "100", "-0.25" and "4". I am adding another row for near-misses that must stay as written: a lone point, "1e", "1.2.3", "12abc", a lone sign, "e5" and "1e+". One difference still needs a look: \s in the regex may match more than the ASCII whitespace the scan will accept.